On X11, when a compositing manager runs, setting DWMWA_USE_HOSTBACKDROPBRUSH on a window returns S_OK but has no effect: a see-through window shows no host backdrop behind its content. The attribute should actually turn the backdrop on or off, so that translucent islands look right.

Right now set_dwm_attribute on the X11 window system ignores the attribute, value and size entirely. It checks that the handle is a window, connects, and asks who owns the _NET_WM_CM_S selection for our screen. It then returns S_OK when a compositing manager owns it and DWM_E_COMPOSITIONDISABLED otherwise. So the host-backdrop request is accepted and then thrown away.

I keep that compositing check as a gate and return the same codes as before. Once a manager is known to be present, and only then, I look at the attribute. If it is DWMWA_USE_HOSTBACKDROPBRUSH and the value is a non-null BOOL of the right size, I find the native window and call its set_host_backdrop with the BOOL. Any other attribute still just returns S_OK. A null value or wrong size also returns S_OK and changes nothing, and I avoid reading anything past the buffer.

NativeWindow gains a default no-op hook, and the Qt window overrides it. It honours the hook only when the window is really transparent, and it redraws on the new ground.

A test should check the window depth: 24 with no manager and 32 with one. It should also check that after setting the attribute, the middle pixel's alpha lands strictly between opaque and clear.